Rods loaded from the rules tables always come out weighing nothing, even when the table gives them a weight. Read a rod's weight from its row whenever the table has a Weight column. A table without that column should still load, leaving the weight at 0.

Right now DRodInfo::SetData calls SetDataNoMasterwork(row, false). Judging by that flag, the shared magic-item loader is told not to read the Weight column, so every rod weighs 0. I don't want to just pass true. Older or hand-made rules tables may lack the column, and the loader would then probably fail on a missing field. So I'll ask DRecordRow::FindOptional whether "Weight" exists and pass the test `>= 0` as the flag. That keeps one code path and decides per result set, not by guessing from the table version. DStaffInfo has the same one-liner and gets the same treatment. Art objects in DSimpleItemInfo pick up their weight the same optional way.

Edge cases: the column is present but the value is NULL, which depends on what SetDataNoMasterwork does with it and still needs a look. The column is absent, and the weight must stay 0 with no error. Tests should load a rod from a table with Weight and check the value. They should also load one from a table without Weight and check that it loads and weighs 0.